Copying assignments from the previous year must not overwrite the assignments table or its index while another program has the table open. Today it goes ahead anyway. It should stop, tell the user the table is in use by another program, and leave both files byte-for-byte untouched. Once the other program closes the table, a retry should succeed.

As far as I can tell, `copyAssignmentsFromPreviousYear` replaces the company's assignments table (`store::kAssignments`) and its index (`store::kAssignmentsIndex`) and never checks whether some other open is holding the table. This probably needs the same guard the compaction path is getting, which returns `Compaction::InUse` instead of touching the files. I'll follow that pattern and not invent a different one. Before writing anything, I check whether another open has the table open. If it does, I report the table as "en uso por otro programa" through the UI message and return `CopyOutcome::Stopped`. If the check only happened after the index was stripped or the table truncated, the other program would be left holding a broken pair.

The test stands a second `Interp` with its own `store::Engine` to simulate the other program and opens the table there. Then it answers "&Si" to the prompt and expects `Stopped`, the message text, and unchanged bytes in both the table and the index. After `closeAll` on that engine, the same copy must return `Copied`, so the check cannot be a lock that outlives the other open.